Record files whose names contain bytes the current locale cannot decode (for example, Latin-1 names on a UTF-8 system) are missing from the record list. The window only shows a count of how many were skipped, and the user cannot open, upload or report on them. Passing such a file on the command line to the viewer or to varnel-cli does not work either. These files should appear and behave like any other record file, with their real sizes, and they should be accepted as arguments. A FIFO or device named like a record must still never be read.

Today `listDirectory` builds the list of records with a `QDir` that filters on `*.tdr`, hidden files included and symlinks excluded, and records each entry's size. Qt decodes directory entries through the locale and drops any name it cannot decode. To make up for that, `countUndecodable` reads the directory itself with `readdir` and counts names that do not survive `QFile::decodeName` followed by `QFile::encodeName`. The result is stored in `m_undecodable`, and the window reports it through `reportUndecodableFiles`, using `m_undecodableShown` to avoid repeating itself. The file is known to be there, but it cannot be reached.

The root cause is that the locale's decoding is lossy for invalid byte sequences, so there is no `QString` that maps back to the original bytes. Counting more accurately does not help. What is needed is a reversible mapping between name bytes and `QString`, used both when listing and when opening. I'm putting that mapping in one place, as `protocol::encodeFileName` and `protocol::decodeFileName`, so that every path consumer agrees on it. The alternative the current code suggests is to keep Qt's listing and add a special-case path for the undecodable names. That would leave two listings that can disagree, so I'm replacing both with a single `readdir` pass on Unix.

That pass has to reproduce the old filter exactly. The suffix test lowercases the raw bytes, so `.TDR` still matches. Dot-files are not skipped, so hidden records stay in. `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` keeps out symlinks, directories, FIFOs and devices whose names happen to end in `.tdr`. The size comes from the same `stat` call, so there is no second lookup by a name that might not round-trip. If `fstatat` fails because the entry vanished mid-scan, the entry is simply left out. On other platforms names are not locale bytes, so the old `QDir` listing moves into the same helper unchanged. The ordering is applied separately, so it is unaffected by the unordered `readdir` output.

`readForUpload` currently calls `QFileInfo::exists`/`isFile` and then `QFile::open` on the path. That has two problems: it goes through Qt's lossy encoding, and the type check and the open are separate steps. I want a single `protocol::openForReading` that opens by the encoded bytes, checks that the opened file is regular, and reports that case through a flag. The user-facing messages stay the same: "not a record file" when the flag is set, otherwise the error text. The open should probably avoid blocking on a FIFO while it checks; I need to confirm that when writing it.

With nothing to count, `m_undecodable` goes away, and so do the window's `reportUndecodableFiles` and `m_undecodableShown`. Any getter or caller of the count still needs a look. Command-line arguments go through the same decoding problem, so both `main` functions need to build their argument list from `argc`/`argv` through the new mapping (`protocol::fileArguments`) rather than `QCoreApplication::arguments()`. I also need to check other places that open or write paths with plain `QFile` or `encodeName`, such as the export, report and file-watcher code, so that a listed name can actually be opened.

Tests should create, under a UTF-8 locale, a `.tdr` file whose name contains an invalid byte. They should check that it is listed with the right size and that `readForUpload` reads it. Beyond that, the tests should pin down that `.TDR` and hidden records are listed, and that a symlink to a record, a directory named `x.tdr` and a FIFO named `x.tdr` are not. Finally, `readForUpload` on that FIFO should return promptly with "not a record file", and an undecodable command-line path should reach the parser unchanged.